When the program is run with standard input holding only blank lines, it reports a bare end-of-file on unit 5. It should refuse the same way it refuses a fully empty standard input, showing the line that tells how to run the program. Also, a blank line inside a section (for example, the lattice vectors) should be skipped rather than read as a line of values.

Today `input` calls `refuse_without_directive_file("empty")` only when it hits end of file on unit 5 with `records_read(5) == 0` and the unit is standard input. A file of blank lines has records, so it misses this check and ends with "End of file unit number … Program terminating". What really matters is whether any record held a word, not whether any record was read. So I add a `word_read` flag to the WordTable. It is set after `split_words` whenever the count is positive. The refusal then tests that flag, and passes "blank" instead of "empty" when some records were read. The header comment needs the same wording.

Several callers already loop over `input` until `work.count > 0`: the two `next_line` helpers, `inpdma`, and the `read_nonblank_line` helper in the alpha reader. I pull that loop into one `input_line_with_words` and use it in all of them. The lattice reader and the DMA value lines read single records, so a blank line there silently gives zeros. They should skip blanks too. Tests should pin down the "blank" refusal for whitespace-only stdin, the unchanged "empty" case, and a blank line between LATT vectors being skipped.